The end-to-end editor walk through the VST3 and CLAP modules waits fixed amounts of time between steps. It pumps messages for 300 or 450 ms and hopes that tags have been committed, that paints have finished, and that the double-click window has passed. On a slow or loaded machine these guesses fail. Screenshots then catch half-drawn frames, and the test goes flaky. The walk should instead wait for the thing it actually depends on, so that it passes reliably on slow runners. When a step does fail, the message should say what went wrong.

Right now the walk sprinkles `pumpMessages (300)` and `pumpMessages (450)` through the test, and each one stands in for a different wait. After typing a tag and pressing Return, the 300 ms is meant to cover the tag input committing "airy" or "edited" and the chip row repainting before the screenshot is kept. The 450 ms pauses come between clicks that land near each other, such as the A/B slot keys, copy, undo and redo, the name box and the category. They are there so the framework does not read two clicks as a double-click. The other 300 ms pauses sit before pictures, like the replace alert, the browser overlay and the VST3 editor picture used for comparison. They are meant to let painting settle.

None of these waits is tied to what it is waiting for. A fixed 450 ms is only safe if the system double-click timeout is shorter, and nothing checks that. A fixed 300 ms before a screenshot is a bet on how fast the machine paints. I'll replace each with a wait that names its purpose.

For the double-click case I'll write `waitPastDoubleClickTime`. It reads `juce::MouseEvent::getDoubleClickTimeout()`, adds a 50 ms margin, and pumps until the millisecond counter reaches that point. This follows whatever timeout JUCE actually uses rather than a guessed constant. The pumpUntil cap is 5000 ms, so a strangely large timeout cannot hang the walk forever.

For the tag commit there is already a better pattern in the file: `walk.changedWithin (before, area)` inside `pumpUntil`. I'll take a screenshot just before pressing Return and wait until the chip row differs from it. That needs a rectangle for the chips. The comment gives the tag well from x0 + 34 to x0 + 446 and from y0 + 139 to y0 + 169 in plate pixels, and the other points scale by 10/9. So I'll define `tagChips` starting near x0 + 39, y0 + 144, at 300 by 22, which should cover the chips without reaching the input caret at the right end. Waiting for a change also turns "Return commits the tag" into a checked assertion rather than an assumption.

For pictures there is no single change to wait for, so I'll write `waitForStill`. It grabs the area, then keeps grabbing until two grabs in a row are valid, the same size, and the same pixel for pixel. A blinking caret in the area could keep it from ever settling. For that reason it returns a bool and gives up at `deadlineMs` rather than failing. The keep calls that use it are for review pictures and a reference frame. A timed-out wait still leaves the old behaviour, only with a longer pause.

Some waits go away entirely. The `pumpMessages (300)` after the row menu opens is already covered by the changedWithin wait, because the menu takes keys once it shows. The trailing `pumpMessages (100)` after the VST3 window closes also goes. I'll make the undo failure message print start, dragged and the actual value, so a mismatch can be read from the log. The test should show that the chip row changes after Return in both plates. Clicks after the helper's wait must still count as single clicks, so A stays A and redo restores the dragged gain.